Several file-local helpers across the collector and syntax code carry generic names such as range_within, raw_masks, parse_failure and add_tree. These are hard to search for and hard to tell apart, and they probably risk clashing when sources are combined. Give each a name that says what it works on, with behaviour unchanged.

In this file, range_within takes a whole text and a part that lies inside it. It returns the part's byte range as begin and begin plus size, or an empty range when the part is empty, which is what text_of gives for text that is not valid UTF-8. portable_function uses it twice: for source_range and, when the body field is not null, for body_range. In both calls the whole is the shared code text. The name says nothing about that, and "within" is generic enough that another helper elsewhere could well share it. So I am renaming it range_in_code, which names the text it measures against.

Only the name changes. The pointer arithmetic and the empty-part case stay as they are, and I rename both call sites in the same step. The sibling renames go alongside: raw_masks becomes raw_code_masks, parse_failure becomes collector_parse_failure, and add_tree becomes add_rust_tree. I also drop an unused Ranges alias. I still need to grep for any remaining callers of the old names. Existing tests on source_range and body_range, including the empty-range case for invalid UTF-8, should pass untouched. No new test is needed beyond a clean build.